When a run ends early, for example because no password opens an encrypted entry while there is a terminal to ask, the entries after it are never reached. Nothing says so. The summary reads as though the archive was fully handled. Users need to be told how many entries the run did not come to, so a partial run is not taken for a complete one.

In WalkEntries the count of central headers met so far lives in a local, `walked`. It is incremented for each header the loop reaches after the cancel check. At the end it is compared against announced_entries_ to raise kBadFileHeader when the directory is shorter than the end records say. Because the local dies when the walk returns, including the early `return` on cancel_, nobody outside can learn how far the run got. I'll move it into a member, entries_walked_, that the run resets beside announced_entries_ and WalkPos in RunExtraction. A getter can then report announced_entries_ minus entries_walked_, clamped at zero so a directory with more headers than announced does not underflow. The short-directory check keeps the same comparison, just against the member.

The caller should only report unreached entries when a password failure ended the run. Otherwise a FileSpec's single match or a cancel would be counted the same way. It should print them in both extract and test summaries. A test needs an archive with one keyed entry in the middle, run on a terminal with no answer, to check the "2 not reached" count. Without a terminal the same archive should skip that entry and go on, so nothing is reported.